An open with DBM_O_RECLAIM_LATER promises that a file the caller refuses after its own checks is left as the open found it. When a killed writer has left the heap's bookkeeping unsound but its blocks still walkable, the open repairs the heap at once, before the caller has checked anything. A stale free header spanning live blocks then gets a footer written into a live block. The repair should wait until the caller commits (dbm_reclaim or the first allocation or free). Callers also need a way to list the blocks in use, via dbm_blocks_in_use.

Today settle verifies the heap, and if it is unsound it calls repaired right away. That copies dbm_last_error into a local buffer and runs heap_repair, so a writable open always mutates a damaged file, even under DBM_O_RECLAIM_LATER. I want settle to skip that repair only when it is harmless to wait. That means the file has reclaim_later set, heap_walkable passes, and the heap ends in its 8-byte in-use sentinel, so no growth was cut short and the repair only rebuilds what the walk derives. Otherwise it repairs now or refuses, as before.

The deferred state has to sit on File, not on the Mapping, because any handle's first allocation or free must perform it. So I add repair_due and repair_why. The reason must be stored as a string, since dbm_last_error will have been overwritten long before the repair runs. That is also why repaired should take the reason as a parameter instead of reading the error itself. I also set heap_damaged, so a close before the repair does not mark the file clean.

Trials complicate this. A repair made in a trial's private view vanishes when the trial ends, so Mapping gets a trial_repair_due snapshot that dbm_trial_end restores. If the repair fails, the handle sets heap_refused and refuses every later allocation and free.

For the caller's checks I need to enumerate live blocks by a header walk from the heap's start. A header lying inside a free block, which dbm_block_live would accept, must not be reported. The walk skips the sentinel, and it returns -1 when it meets an invalid header. I need to place the declarations' comments carefully so each sits above the right function.

Tests should check four things. A refused file's bytes stay unchanged after a RECLAIM_LATER open. A free header spanning live blocks is never footered before the caller's checks. The repair happens on the first malloc or free. It is due again after a trial ends.